Several sources, including the benchmark that exports winners by supplier to xlsx and times it against libxlsxwriter used directly, have hand-wrapped lines that do not match the project's formatting style. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated layout churn in review. Please bring the affected files in line with the configured style, so that formatting them again changes nothing. Behaviour, SQL text, generated spreadsheets and benchmark output must stay exactly as they are.

The benchmark works like this. `seed` opens a transaction and inserts one unit, one representative and one pregão. It then runs an `EXECUTE BLOCK` built with `QStringLiteral(...).arg(kSuppliers).arg(kItems)` and commits. `planilhaDireta` writes the same rows through libxlsxwriter directly. It builds formats with `formato`, writes text, numbers and dates per field type, and at each group break writes a `=SUM(...)` formula with its cached sum. `main` times both paths with `best`. None of that logic is the problem. The layout is. Several statements are wrapped by hand in ways the formatter rejects. Examples are the long `db.exec(QStringLiteral(...))` calls, the `.arg(...)` chain on the block, the `titulo` format, the ternary that formats a `QTime`, the `worksheet_write_formula_num` call with its formula chain, and the lambda passed to `best`.

The cause is plain. These lines were wrapped by eye, and the style configuration wants them broken differently. Sometimes that means breaking after the opening parenthesis. Sometimes it means joining a declaration onto one line when it fits. Sometimes it means putting each call in a chained builder on its own line under the first argument. Until the files agree with the formatter, every touch of them will drag unrelated whitespace changes into review.

I will run the project's formatter over the affected files and accept its output. I won't re-wrap by hand to some other taste. Hand tweaks would drift again the next time someone formats the file, and the whole point is that reformatting becomes a no-op. The same pass probably also covers the other sources that fail the check: the browse list entries, the data query builder, header include order, a stray double blank line, and the test data rows. I'll keep it to a formatting-only change, with no edits mixed in, so the review can be read as pure whitespace.

Some spots deserve a careful look, because layout changes there sit next to string content. The adjacent string literals inside `QStringLiteral` must still concatenate to the same SQL: the `INSERT` statements and the multi-line `EXECUTE BLOCK` with its `\n` separators. The `.arg(kSuppliers).arg(kItems)` chain must still apply to the block text and not to something else after re-indentation. In `planilhaDireta`, the formula string must still be `=SUM(%1%2:%1%3)` filled with `col`, `primeira + 1` and `linha`. The format choice `campos[c].mascaraQuantidade ? sQtd : sMoeda` and `somas[c]` must stay in the same argument positions. The `hh:mm:ss` text for times must be untouched.

In the test data, the formatter's alignment of the `QStringList` rows adds spaces between elements. It must not change the strings themselves, because the expected results of the SRP search cases depend on them. The include reorder swaps `QStringList` and `QString`. That should be harmless, since both headers stand alone, but I'll confirm the header still compiles.

For verification, the tree has to build cleanly, and the existing tests, the SRP search rows among them, should pass unchanged. The benchmark should report the same row counts, with output sizes that differ only by whatever it already varies. Running the formatter a second time over these files should produce no changes. That last check is what this work is meant to guarantee.